Reading a PowerPoint document copies the bytes of every atom into a buffer before the reader looks at them, even when the stream already holds those bytes in memory. Documents with many text and property atoms pay for this copy on every record. Atoms should be read without that copy wherever the stream already holds all of an atom's bytes, and copied only where it does not. The bytes each atom yields, the cap at what the document's stream still holds, and the stream position after each atom must all stay exactly as they are today.

Today `PptReader::ReadAtomData` calls `ReadAtomBytes(*stream_, document_.documentSize, length, keep, bytes_)`, and `bytes_` is a `std::vector<uint8_t>`. So every atom is copied: up to `keep` bytes, no more than the document's stream still holds, and the stream then moves past the whole `length`. The compound-file stream already reads through a cache, so for most atoms the bytes are sitting in memory and the copy is pure overhead.

I plan to add `ReadCached(count)` to the stream. It returns a span over the cache only when the cache holds all `count` bytes at the current position, and it moves the position past them. Otherwise it returns an empty span and leaves the position alone. That all-or-nothing rule keeps callers simple: either they get the whole piece or they fall back to `Read`, and a failed attempt costs nothing. On top of that, `ReadAtomView(stream, documentSize, length, keep, spare)` returns a span. It points into the cache when it can, and otherwise copies into `spare` and points there. It keeps the same capping and the same move past the whole length. I considered handing out a view even when the cache covers only part of an atom, but a stream's sectors need not be contiguous, so a single view cannot cross a run. The copy into `spare` is the honest fallback.

The edge cases need care. With nothing read yet, at the end of the stream, after seeking back before the run the cache holds, or when asking for more than the cache holds, `ReadCached` must return empty and leave the position unchanged. For atoms, a `keep` below `length` returns only the first `keep` bytes but still advances by `length`. A `documentSize` smaller than the stream caps what is returned. An atom that runs past the end returns only what is left, yet the position still ends up `length` past where it started. From a position already past the end, the result is empty but the position still advances.

Changing `bytes_` to a `std::span<const uint8_t>` and adding `atomCopy_` as the spare has a consequence: the span is valid only until the stream is read again, or until the next atom overwrites `atomCopy_`. I need to look at every other use of `bytes_` in the reader to confirm that none keeps it across a later read or writes into it. If one does, that caller should copy explicitly. I also need to check whether anything else still calls `ReadAtomBytes` before deciding its fate. Separately, the comment describing `ReadAtomData` currently sits above `StylesOfMaster`, and it belongs back over `ReadAtomData`.

For tests, I want one that walks two streams of different sizes, a large one and a small one, under both format versions. It should check that bytes seen through `ReadCached` match what `Read` gives, and that stitching cached pieces and read pieces together reproduces the whole stream. It should also check that more than a couple of pieces really came from the cache, so the view path is actually exercised. It should cover the refusals: before any read, at the end, for too large a count, and after seeking before the run.

A second test should pin `ReadAtomView` itself. An in-place read must leave `spare` empty. An atom straddling offset 32768, which the test treats as the end of the cache's run, must come back with its data pointer equal to `spare.data()`. The test should also cover the `documentSize` cap, the short tail, and the past-end case, each checking both the bytes and the position afterwards.